When the server stops and the process exits without running its objects' destructors, the per-process temp folders stay on disk. That covers the report and cache folders and everything in them, such as exported PDFs. Each of them is only cleaned up later, by a sweep at some future start. A process that leaves this way should be able to remove, in one call, every temp folder it made. It must touch nothing else in the parent directory, including folders of other processes that carry the same naming pattern.

Today MakeProcessTempFolder builds a folder named after the prefix, pid and start time. It opens a lock file inside, which stays locked for the life of the process, and returns the path. Once a folder is made, the process keeps no record of it. Cleanup depends on each owning object's destructor, or on SweepProcessTempFolders at a later start, which removes folders whose process no longer runs. The server is getting a stop that leaves sessions to the process's end (StopLeavingSessions), so those destructors run only when the server object goes, and the folders outlive a process that leaves first.

I could reuse the sweep logic and match our own pid and start time in Parent. But the caller would then need every Parent and Prefix pair, and name matching is weaker than knowing exactly what we made. Instead I'll record each path at creation in a process-wide list held under a mutex. I'll allocate that list with new and never free it, so a process leaving from any thread, even after static destruction has begun, still finds it. RemoveProcessTempFolders then calls remove_all on each entry with an error_code and counts only the removals that succeeded. It clears the list, so a second call returns zero. Removing a folder that holds our own locked lock file is fine, because the descriptor stays open but the name goes away.

A test should make two folders with nested contents and place a same-pattern folder of a dead pid and a loose file beside them. It should check that only ours go, and that a repeat call removes nothing. The header needs a comment on the new function.